The host program's main window only imitates the CAD application's frame. It has an empty drawing area, the command-line pane, a prompt, the Dialogs menu and a status bar. There is no way to open a real drawing, see the macros in it, edit them through the module's dialogs, run "load from standards" on one, or save the result. That makes it hard to exercise the module end to end.

The window should open and save drawings, and list the open drawing's macros. It should let the user edit a macro or its standards settings, or load standards into it. It should remember recent files, ask about unsaved changes, and show the drawing in the title. The prompt should get a "help" command. The program also needs ways to open a drawing and run prompt commands from the command line, so all of this can be scripted.

Today HostFrame holds only the command pane, the prompt and the previous print sink. Its private runCommand() takes no argument and reads whatever was typed at the prompt. The frame knows nothing of a drawing. To let the app open a file given with --drawing and replay --command names after the --open dialogs, the frame has to expose openDrawing(path) and a runCommand(name) that takes the command text. I make that the single path for commands, so the prompt and the launcher behave the same. Making it public and string-based is better than faking keystrokes into prompt_.

The frame now owns the drawing as a unique_ptr<Nx_Drawing>, with only a forward declaration in the header, plus the path and a modified flag. Opening is all-or-nothing: on failure the reason goes to the command line and to a message box, and the current drawing stays. Saving must be atomic; saveDrawingAs asks for a path. askSaveChanges guards close and open when modified_ is set, and updateTitle/setModified keep the title honest. A new MacroListPane replaces the bare drawing area. Rows map back to objects through macroOfRow. For a bad row it returns the null AcDbObjectId and prints a line saying so, and editMacro, editMacroStandards and loadMacroStandards bail out on that. refreshRow redraws a row after a dialog changes it. Recent files need their own submenu, rebuilt by fillRecentMenu. Commands get a table built in registerCommands so that printHelp can list them.

Outside this header, the app's main function gains --drawing and --command. Before OnExit it must destroy the modeless macro dialogs and the hidden standards dialogs, while the window system is still alive. Tests should pin down these cases: a failed open leaves the previous drawing and path untouched; an out-of-range row yields the null id; runCommand("help") lists the registered commands; and a save clears modified_.